The unit converter dialog shows a result only when the person presses Calculate or Enter. After typing a new amount, or after picking a different category, from-unit or to-unit, the result field keeps showing the old conversion. That text now describes units or an amount that are no longer on screen, which is misleading. The result should follow each change as it happens. It should be empty while the amount is not a number or a unit is not chosen. These live updates must stay quiet: no beep, no message, no focus move and no rewriting of what the person typed. Calculate keeps doing all of those as it does today.

Right now the window class in this dialog view passes combo selections to the model and, apart from refilling the unit lists, does nothing else. For CBN_SELCHANGE on IDC_FROM_UNIT and IDC_TO_UNIT it calls ChooseFromUnit or ChooseToUnit. For the category it calls ChooseCategory and then FillUnits. IDC_RESULT is written in only two places: once at open, and at the end of Calculate. Calculate reads the amount field through the code page, pushes that text and both unit choices into the model, calculates, and writes the amount back only if the model tidied it. The amount edit has no case at all, so typing never reaches the model until Calculate runs.

The model is the right place to recompute. Each change it receives, whether a chosen unit, a chosen category or a new amount text, can update resultText() itself. I expect that work to happen beside this file. Given that, the view only needs to do two things. It must tell the model about typing as it happens, and it must repaint IDC_RESULT after each change. I'll add an EN_CHANGE case for IDC_UNIT_AMOUNT that passes the typed text to SetAmountText and then shows the result. Each of the three combo cases will also show the result after the model call. Reading the typed text through the code page is already done inline in Calculate. I'll pull it into a small helper so that the EN_CHANGE case and Calculate read the field the same way. Writing IDC_RESULT from resultText() goes into one helper as well.

The main trap is feedback. Writing the edit control programmatically also fires EN_CHANGE. That happens at open, and again when Calculate replaces an amount the model tidied. If the view treated that notification like typing, it would send the model text it had just taken from the model. Worse, it could overwrite the model's state in the middle of Calculate. So every programmatic write of the amount goes through one setter, and that setter raises a writing_amount_ flag around SetControlText. The EN_CHANGE case ignores notifications while the flag is set. The alternative is to compare the incoming text with amountText() and skip when they match. That would also skip a real edit that happens to match, and the guard states the intent more plainly.

Calculate itself stays as it is: it beeps, shows a message, moves the focus and tidies the amount. It only shares the new helpers. Live updates must never rewrite the field. The model test notes this: after typing " 2", the field keeps its leading spaces. The Calculate path still rewrites the amount when the model tidies it, so the guard covers that write too.

The model tests need to cover a sequence of changes. These include a to-unit pick, spaced amounts, trailing junk, empty text and non-numbers, a from-unit change, a deselected to-unit giving an empty result, and a category switch, all with no beeps, messages or focus moves. The view test should type into IDC_UNIT_AMOUNT and see IDC_RESULT follow without pressing Calculate. It should also show that the result after a category change answers for the new units, and that a refused "abc" leaves the result empty.